The origin-pattern parser and the search-word splitter each carry their own copy of the Shift-JIS-aware loop that splits text at '|' bars. The copies can drift apart. Both should use one shared split routine, and each caller should keep the results it gives today.

Today parseOriginPattern walks the text byte by byte. When it meets a byte that isSjisLeadByte accepts and another byte follows, it copies both bytes, so a trail byte of 0x7C is not taken as a bar. Any other '|' ends the current part. splitAlternatives does the same walk. The only difference is the end: the search splitter always pushes the last part, while the origin parser pushes it only if no part has been pushed yet or the last part is non-empty. I plan to move the shared walk into one splitSjisAtBars that always keeps the last part. splitAlternatives can then assign its result straight to out.words.

For the origin parser, I keep its rule in the caller. If there is more than one part and the last is empty, I drop it. This gives the old results: "a|" stays ["a"], "|" stays [""], and "a||" stays ["a",""]. Tests should cover a trail byte of 0x7C, a lead byte as the final byte, a trailing bar and a doubled bar in both callers. They should also check the kOriginMaxAlternatives and kSearchMaxWords counts at the boundary.